The fuzz target only reads tables, rows and values, and it aborts only on a failure that carries no message. Index walks and row counts are never exercised. An index or a count that silently returns wrong rows is therefore never caught. The fuzzer should read those too and treat such mismatches as findings.

Today the fuzz entry point hands the bytes to jettest::ReadEverythingIn and aborts only when outcome.silentFailure is set. That shared reader is used by the mutation test, the regression files and this target. It is being extended to walk every index in both directions and to read row counts. It records mismatches in a new wrongRows list: rows from a whole-index walk that ended without error differ from the table scan's rows, or a count taken without error differs from the scan's. Bugs there are not crashes or missing messages. They are wrong answers, so the existing check cannot see them.

I handle this in the target by aborting when wrongRows is non-empty, the same way silentFailure is handled. libFuzzer then keeps the input. The condition only fires when both sides finished without error, so inputs that fail loudly still pass. The header comment needs updating to say so. The mutation test and the regression runner probably need the same assertion, and that still needs a look.